The profile-file test suite has drifted into many small TEST cases that each build the same hand-edited fixture and repeat the same setup. Some bodies are long and hard to read: a local row struct declared only to drive a table, a byte string assembled by repeated appends, and a separate regression test that copies the text of its neighbour. The same pattern runs through the other test files. The suite should be shorter and easier to scan, with every behaviour it checks today still checked. No assertion is to be weakened, and no production code is to change.

Today the ProfileFile tests split one fixture, kHandEdited, across three tests. LookupFollowsProfileRules, ListsDistinctSectionNamesInFileOrder and UntouchedTextWritesBackUnchanged each call ProfileFile::FromBytes(Utf16Bytes(kHandEdited)) on their own. The lookup test declares a LookupRow struct only to hold a table of name, section, key and expected optional. It then does an ASSERT_EQ on has_value followed by a conditional EXPECT_EQ on the value. EveryEncodingReadsTheSameEntry and OddLastByteIsNoTextAndIsKept each define the same NTC text. The NUL test builds its bytes through six appends to a mutable string.

My plan is to fold each group that shares a fixture into one test and parse the fixture once. The lookup, section-name and write-back checks become LookupSectionsAndWriteBackFollowProfileRules. The encoding and odd-last-byte checks become one test that reuses the single text and keeps the regression note as a comment above it. The rows become a std::tuple array read with structured bindings, so the struct goes away. For that I need to include <tuple>.

The two-step optional check collapses into a single EXPECT_EQ. It maps found to std::optional(Utf16ToUtf8(*found)) or std::nullopt and compares that with the expected value. This is a slight change in behaviour. The old ASSERT_EQ stopped the iteration on a mismatch in presence, while the new line records a failure and goes on to the Value check. That is acceptable, because the comparison still fails in every case the old code failed, and it reports both sides.

U becomes a lambda held in a const. Its body and return type stay the same, so the call sites need no change. The NUL bytes come from a single concatenation around one two-byte nul string, with nul + nul where four zero bytes stood. I have to keep the exact byte order: "[Se", two zeros, "c]\nR", four zeros, "tp = 1", two zeros, ".5\n". The Value("Sec","Rtp") == "1.5" expectation is unchanged.

Merging tests does cost something. A failure early in a merged test no longer hides behind a separate test name, and since these are all EXPECTs, later checks still run. SCOPED_TRACE and the << name streams keep the table rows identifiable. The SectionNames checks stay as they are, including the header cut before its bracket, "[couplestd12". So do the check that the last line ends in a line feed and the odd-byte loop over '\x41', '\0' and '\xFF'.

The same tidy-up applies in the neighbouring test files. The store template rows become tuples, with an added check on a blank thermistor from a resistor template. The string-table and locale checks become loops. The screen-geometry tests merge, with the second geometry renamed s so it does not redeclare g. Every existing expectation must still be there afterwards. The thing to verify is that the suite still builds and passes with the same set of checked behaviours, only under fewer test names.